The simulator cannot save the machine as a topology file: VdsSimSaveTopologyFile answers E_NOTIMPL and VdsSimTopologyJson returns nothing. We want the current machine written as a topology description that loads back into the same machine, with the same digest and the same identifiers for objects created later. The loader therefore has to accept the new `issuedSerials` field. Because saved files will be hand-edited and reloaded, the loader must also reject malformed input clearly and point to the field at fault. That covers bad serial prefixes, absurd plex member counts, and a drive letter placed on a partition that belongs to a volume.

Today the save export only checks for a null path and returns E_NOTIMPL, and the JSON export writes an empty string. Writing the model out is only half the job. For a reload to give an identical machine, the file must also record the last serial handed out for each identifier prefix. Otherwise the objects a later change creates would get different GUIDs. So the loader gains a top-level `issuedSerials` object whose keys are chosen by the file, not by the schema. The Obj wrapper needs a way to walk every field and mark each one seen, so that finish() does not call them unknown. Each key has to be exactly 8 hex digits, and anything else is refused with the key named. Drive letters get a parser that accepts "E" or "E:" in either case.

Round trips raise two other questions the loader should answer firmly. The first is a plex's numberOfMembers taken at face value. A value like 4294967295 should be rejected with "at most 65536 members" rather than wrapped or carried into the model. The second is a partition that carries its own driveLetter while a volume's extent covers the same range. That should probably be refused, because the letter belongs on the volume. Otherwise the same machine could be written two ways, and a save followed by a reload would no longer give the same text.

In the table of bad cases I add one case for each rule. The plex case uses a parity volume with a uint32-max member count. The serial case uses "9000", which is hex but only 4 digits long. The letter case uses a partition at 1 MiB of size 1 MiB with letter Q, and a volume whose extent covers that same range. Each case pins the JSON pointer of the offending field and a stable fragment of the message, so the report tells a user exactly where the file is wrong.